The analyzer's per-function metrics can't be trusted when a nested function definition sits inside a run of boolean operators. The rule for nested definitions is already set: a nested function is reported after its parent, and its decisions count both in itself and in every function that encloses it. This case should follow the same rule, with correct line ranges, cyclomatic and cognitive values, and file totals, so reports stay consistent across code shapes.

Today the test `NestedDefinitionFollowsItsParentAndCountsTwice` checks only `nested_functions.c`: `outer` (1–7, 2, 1) takes in `inner`'s if, `inner` is 2–5, `second` is 9–9, and the totals are 5 and 2. Those totals are plain sums over the reported functions, so a decision in a nested body shows up once per enclosing level. No test covers a boolean run that reaches across a nested definition. My guess is that the analyzer's run tracking gets the attribution wrong there. It may drop the run's increment for one level, or charge it to the wrong function. I need to confirm that in the analyzer code before I change it.

I want a small fixture, `nested_in_boolean_run.c`, with `f` (2–12), `g` (4–9) and `h` (5–7). The expected values are cyclomatic 3, 2, 2 and cognitive 1, 1, 1, with totals 7 and 3. The key point is that `g` gets its cognitive point through `h`, which the run reaches from above. Rather than copy the whole test body, I'll make the existing test table-driven: each row holds a file, its expected `FunctionMetrics`, and both totals. A `SCOPED_TRACE` on the file name shows which row failed. `ASSERT_TRUE` inside the loop stops at the first file that fails to parse, which is acceptable. The test should fix function order (parent first), line spans, both metrics per function, and both totals. The fixture file and the analyzer fix belong outside this test file.